When a pupil's practice table does not exist yet, asking about, deleting, removing or updating a practice logs "prepare failed" or "no such table" warnings. That is not a database fault. These calls should quietly answer "no" or do nothing, so that real failures still stand out in the log.

Right now ZDRDBManager::deleteRows prepares "delete from <table> where practice_id = ?" straight away. Only storing and fetching create the pupil's table, so before either has run the prepare fails. The statement wrapper probably logs that failure as a warning. I will first call hasPracticeTable, which returns an optional<bool>. If the table is missing, or the check itself gives no answer, deleteRows returns false, the same result a failed delete gives today. I could create the table on demand instead, but a delete should not have that side effect. I could also silence warnings inside the statement wrapper, but that would hide real errors.

The same missing-table case probably affects updateAnswer and the count behind isExitPracticeWithPracticeID, and those still need a look. In firstFetchCreatesTheTable, the test should fail on any warning matching "prepare failed" or "no such table". It should call all four entry points, including removePracticeWithPracticeID, which runs on the queue, so the test must wait for the queue. Then it should confirm that the first fetch still creates the table.